The kernel a run uses is a process-wide setting today. The bench switches it between the reference loop and the chosen kernel on every timed run, and a test cannot hold two kernels at once. Each caller should instead own its own multiplication setup and pass it into the run, so runs stay independent of one another.

The GUI test helper Computed builds a RunState and calls ComputeHeadless(rs, n), which pulls in factorial_engine.h. Behind it, MultiplyPass and RunFactorLoop are free functions that read the kernel chosen globally through SetActiveKernel. I am moving that choice into an Engine object whose constructor picks the fastest kernel this CPU runs. The run entry point becomes RunFactorial(rs, engine, n), declared in run_sequence.h, and it returns Outcome<RunOutcome>. I could keep ComputeHeadless as a thin wrapper around a default engine. But the gtest helper, the engine tests and the bench all move to the explicit form, so I drop the old name rather than keep two spellings.

Here I swap the include and pass a default Engine{}. A refused n still fails the test through qFail with the error message, as before. A GUI test that pins a kernel can later pass its own engine. The bench needs EngineWith, RunHooks replaces EngineHooks in the tests, and the other callers of ComputeHeadless probably still need a look.